When a Save As finds files missing from the package it copies, it names them but never says why. The user cannot tell whether they were simply gone, or whether the folder at the package's name is now a different one, for example after a sync or backup tool replaced it. The message should give the reason and name the package. Separately, if a save left its leftover work in a package and the user copies that package elsewhere with `cp -a`, a Save As of the copy should leave that work out and report nothing as lacking.

Today the Save As test checks the reported lack against `lackingText(test.lacking)`, which only depends on the list of files. So the message a user reads is the same whether the files were never found or the package folder was swapped for another. The case where the source is removed and a `notes` folder is made again in its place is exactly the swapped-folder situation, yet it expects the same wording as a plain missing file. I want the test cases to carry a reason, defaulting to `Lacked::notFound`, with that case set to `Lacked::inAnotherFolder`. The expected text should then come from `lackingText(lacking, why, "Talk.kestova")`, so the package name is checked too. The helper and the real message builder both need to learn the reason and the name. Their exact wording still needs a look where they live.

The second problem is the work a save leaves behind. If removing a `.kestova-saving-` file fails, the save still succeeds and leaves that file in the package, as a killed save would. In the package where it was made, the program can tell the file is its own work. After `cp -a` to another folder, that proof probably no longer holds, because it seems tied to where the package was made. The copy then probably treats the file as an ordinary page file: a Save As of the copy would carry it along, or name it as lacking if it fails to copy.

The code hints at two fixes. One is to trust the name prefix alone. The other is to clean such files out of the copy when it is opened. I don't want the first as a general rule, because another test insists that names made without this user's secret are never taken for the program's, and I don't want to delete anything on those grounds. Nor do I want the second, because opening should not remove something the program cannot prove it made. So the narrow choice is this: in a Save As, a file shaped like save work is known as work. It is left out of the destination and not reported, while the source copy keeps it untouched.

On edge cases: the work file must still be in the copied package after opening, exactly the same list as before. The destination must hold no `.kestova-` names at all. The deck itself must come across intact, with its title "Saved". The existing cases that expect no lack keep expecting an empty string.

The new test triggers the leftover by injecting `EIO` on the remove step for a path containing `/.kestova-saving-deck.json-`. It asserts the save still succeeds and exactly one work name remains. It then copies the package with `cp -a` into another folder and opens the copy. Finally it does a Save As and checks the empty lack, the clean destination and the title.